Repair breaks one of its promises on a fuzz finding. The input is a RIFF form whose odd stored size is one short of its contents, with two stray bytes before a chunk. That chunk should be judged against the end of the chain it belongs to, not against the end of the file a byte further on. Repair should keep its promises on this input too.

When the form walk meets bytes that make no chunk, or bytes put in before a chunk, `ChainHeaderAt` checks them against `source_.Length()`. That covers both `MakesNoChunk` and `ChunkAfterPutIn`. The put-in search also calls `PlausibleHeader` with the file length, even though it is handed an `end`. The one `limit` parameter does only one job: where a following header may start, while where the chain stops is always the file's length. The walk passes `length` when inside the form, so a chain ending before the file's end, here one byte short, gets headers accepted that run past it. Changing only the `limit` argument would not fix this, because `limit` limits where the next header may start, not where the chain ends.

I'll give `ChainHeaderAt` an explicit chain `end` next to `limit` and use it for both checks. `PlausibleHeader` should take `end` too. The form walk passes its `end`. `ChildRunsPast` passes `length` with `listEnd` as the limit. `ChainGoesOnAt` passes `length` for both, which probably keeps these two callers' behaviour. The test adds this input as a row in `KeepsItsPromisesOnFuzzFindings`, so that `BrokenRepairPromise` reports nothing for it.